Parts of the C++ sources, this test file among them, do not follow the project's clang-format layout. Long string literals, ternaries and stream chains wrap inconsistently, so every reformat pass produces noisy churn. Bring the files into line with the formatter without changing any behaviour.

In this test file, the scratch query that unions TbAuxiliar1 and TbAuxiliar2 opens its string literal right after the equals sign, so the continuation hangs oddly. The ternary that picks the expected message, "não existe" when the database fault hits a Server store and otherwise message, puts its branches at a shallow indent instead of under the condition. Other files carry the same kind of drift. Case labels keep a one-line return on its own line, and initializer lists and QTest row streams wrap differently from what the formatter wants. The formatter's output is probably the reference layout, and I will let it lay out every file rather than hand-fix only the spots I notice, so nothing is left inconsistent.

Only whitespace and line breaks move. The SQL text must stay byte-identical after literal concatenation, and the ternary must still bind as before. The existing tests should pass unchanged, and no new test is needed because there is no change in behaviour.